The HUD's level line ("Dr. Evil level: normal, next game normal") is far wider than the other score lines. The score box is sized to fit it, so the box stays wide all game even when only the current level is shown. Shorten the level text so the box fits the score lines and stays compact.

Today hud_layout_into writes the level line as "Dr. Evil level: " plus level_in_use, and appends ", next game " plus level_next when a next level is pending. hud_score_box sets the box width, out[0], to the widest of three sample strings at their scales. The longest is the full "Dr. Evil level: normal, next game normal" at 0.5, so that one case sets the width of the whole box. I shorten the wording to "level " and ", next ". Then I size the box only for "level normal", which at the same 0.5 scale is no wider than "Dr. Evil 0: 000". The opponent line keeps setting the width.

The tradeoff is that while a next level is pending, the line can run past the box edge. I accept that because it only lasts until the next game, and I note it in a comment. Sizing for the worst case is what makes the box too wide now. Level names other than "normal" could also be longer; I should check the list of level names. The box height in out[1] still counts the level's line, so it needs no change. A test should check that the width equals the opponent-line width, and it should check the new wording with and without level_next.